The help window about the media player does not look like the rest of the program. It has no cream card background. It also has nowhere to show the customer-service contact line that its text points students to. A long contact line must still fit inside the window.

Today the help-look helpers have two jobs. placeLabel sets a label's name, position, text and look and then calls adjustSize. centreOnScreen sizes a window in twips and centres it. Nothing paints a help window's background in the card colour the main window uses, so these windows fall back to the default palette. Nothing keeps a label that has grown to fit its text from running past the window's right edge either. I want two small shared helpers. applyWindowLook sets the Window palette role to the cream rgb(249, 243, 238) and turns on autoFillBackground, the same colour the message boxes use. fitWithin steps the label's point size down by 1 and readjusts until x plus width is at or left of the given twips edge. It never goes below 8 points.

Having the helpers in the shared file lets FrmHelpWMP place the contact line and clamp it at 8730 minus 120 twips. A label that already fits keeps its font. A label still too wide at 8 points stops there rather than looping forever, because of the greater-than-8 guard. A test should pin down three things: the 8-point floor, an unchanged font when the label fits, and the palette colour.